Text recognition on a screen with a dialog box goes wrong: the borders around the window and its buttons, which hold no text, can mislead the script detection and the CJK word restoration. The text inside the controls should read back correctly anyway. Today the test rendering helper can only draw plain text, so there is no way to test this case.

The header's renderText only takes a TextRendering and a folder. It has ImageMagick draw the lines as a label with a 20-pixel margin in the background colour, then reads the PNG back. Nothing can be drawn over the text, so the tests never see a window's rules. In the recognizer, such a rule probably comes back as a line with no words. That line's meanConfidence then makes it look like the least sure line. It gets probed in another script, and the Japanese dialog loses its reading.

I'll give renderText an optional third parameter, drawing, as an ImageMagick -draw string. It defaults to empty, so every existing caller keeps working unchanged. When it is not empty, the primitives are stroked in grey with no fill after the border is added, so the coordinates include the margin. I'm adding an optional argument rather than a new field in TextRendering because the text's look and the extra strokes are separate concerns.

The recognizer needs two fixes. First, wordless lines must count as sure, so they are never chosen as the doubtful line to probe. Second, in restoreCJKWords a line should be replaced by a whole line only when the two lines contain each other's centres, and never when the line has no words.

The test renders a Japanese dialog with three rectangles. It strips spaces and newlines from the result and requires a character error rate of at most 0.1.